The command-line tool's usage handling is thin. Help is all-or-nothing: there is no way to ask for one command's help, either as `help COMMAND` or `COMMAND --help`. A mistyped command or option only gets "unknown command" or "unknown option", with no hint at what was meant. Output detail cannot be turned down for scripts or up for debugging; I want `-q`/`--quiet` and `-v`. Short options should accept their value attached (`-oout.ctl`) or separate, and single-letter flags should combine (`-vV`). Clear, specific usage errors save users a trip to the docs.

Today the options parser knows a fixed set of commands. Its help flag, whether `--help` or `-h`, just sets `help` and asks for the whole text. `--version` likewise wins over anything else on the line, including an unknown command or a bogus option. A mistyped word falls through to a bare "unknown command 'x'" or "unknown option 'x'". The `Options` struct has no place to record which command the help is about, and no place for a verbosity level, so every run prints the same amount.

For help per command I give `Options` a `helpTopic` of type `Command`, with `Command::None` meaning the whole help. I also add a `Help` value to the `Command` enum so that `help` works as a command word. `help inspect` sets the topic to Inspect. `configure --help` and `--sim-boot upgrade -h` take their topic from whichever command word appears on the line, wherever the flag sits. `help help` should fall back to the whole help, not to a topic of Help, because that topic has no paragraph of its own. Its entry in the command table has an empty detail. Help and version must stay exclusive in the result, so a case table can assert that `version` is always the opposite of `help`. The old early-exit rule still has to hold: `frobnicate -h --bogus` is help, and `status -V --bogus` is version.

For suggestions I want one shared `NearestName` helper rather than ad-hoc checks at each error site. Both commands and long options need it, and the rendering code can reuse it. The bound is at most two edits, and fewer edits than the typed word has letters. That keeps short noise like `xy` from matching anything, and `flash` is too far from every command to get a guess. An option typed with a value, `--trce=x`, should be matched on its name part. The message should still quote what the user actually typed, so it reads "unknown option '--trce=x'; did you mean '--trace'?". The suggestion also has to apply after `help`, so `help upgarde` proposes `upgrade`.

Verbosity becomes a three-value enum: Quiet, Normal and Verbose. Normal is the default, and `-v` and `-q` can appear before or after the command word. Asking for both is contradictory, so it becomes a usage error, "-v and -q exclude each other", rather than last-one-wins. That avoids a script silently getting output it did not expect. `-o` must take its value either attached or as the next argument. When it is the last argument, the error should say "-o needs a value" instead of consuming nothing. Combined flags like `-vV` have to be split letter by letter so that the V still sets `version`.

Other places have to follow. The header comment on `ParseOptions` should mention the suggestion. The help text needs a paragraph per command and a line per option, with each option marked for the commands it applies to, so that per-command help shows only the relevant options. The code that prints progress probably needs to consult `verbosity`, which I still need to look at.

The tests should pin the exact message text of each suggestion. They should also cover the no-guess cases, including `flash`, which moves out of the plain usage-error test because it now documents the suggestion boundary. The help and version matrix is best written as a case table checking `help`, `version` and `helpTopic` together. Verbosity should be checked in the default state and in both orders relative to the command. Finally, the two new usage errors, `-v` with `-q` and a dangling `-o`, belong with the existing error checks.